The run and its remote control are built and wired by hand wherever they are needed: in the program with a window, in the program without one, and in several test and benchmark benches. Each place creates the remote control and connects it to the run's direct-button and output-change signals itself. That wiring is repeated, and it already differs: one bench connects only the output changes. I want the run and its remote control to come as one piece, already connected, so every user gets the same wiring and none can forget a connection.

Today `main` builds a `Marche` from the variables, cards, input, port, messages and locations. Each path then builds a `Telecommande` over it separately. Without a window, `marcheSansFenetre` makes one after `demarrage()` succeeds and the port is opened. With a window, one is made after the window and port are set up. Both paths go through `brancherTelecommande`, which connects `Marche::boutonDirectChange` and `Marche::sortiesChangees` to the remote control and then attaches MIDI and OSC from the INI file. The test benches repeat those two connects by hand, and one bench has only the `sortiesChangees` one. So the pairing of run and remote control is a rule each caller must remember, and it has already drifted.

The obvious shortcut is to have `Telecommande` connect itself in its constructor. But it takes an `ICommandesDistantes&`, an interface, and the two signals belong to the concrete `Marche`. Tying the remote control to `Marche` would undo that separation and make it harder to drive with a double. Having `Marche` own its remote control is the reverse mistake: the run would then know about pads and tablets. So I add a small owner, `Pilotage`, declared in "remote/Pilotage.h". It takes the same arguments `Marche` took, holds a `marche` and a `telecommande` as public members, and makes the two connections itself. Callers bind references or pointers to the members and otherwise keep working as before. While I'm at it, I rename the constructor parameter and member from `fenetre` to `marche`, and change the header comment to say it controls the run, not the window.

`brancherTelecommande` shrinks to `brancherPilotes`, which only attaches the MIDI and OSC drivers. `marcheSansFenetre` takes the `Pilotage` and no longer needs `messages`. It still builds `midi` and `osc` as locals, after the `Pilotage`, so they are destroyed before the remote control that their threads reach. The window path keeps the same property: the drivers are locals declared after `pilotage`. I put that comment near the drivers in both places.

The lifetimes shift in two ways, and I need to check both. First, the remote control now exists before the window, so it outlives `FPrincipale` at shutdown. That is probably harmless, since it only talks to the run through the interface, but it needs a look. Second, without a window the remote control now exists before `demarrage()`. Any `sortiesChangees` or `boutonDirectChange` emitted during start-up now reaches it. No drivers are attached yet, but a feedback timer might get scheduled. I should look at what `sortiesChangees` does when neither MIDI nor OSC is connected.

The benches change too. The bench structs hold a `std::unique_ptr<Pilotage>` plus raw `Marche*` and `Telecommande*` pointers, declared before the window so the window still goes first. Call sites that used `marche.get()` or `telecommande.get()` take the pointer directly, including the `QSignalSpy` on `noteApprise`. The bench that only connected output changes now also gets direct-button changes. That is the point, but its counts may shift, so I'll rerun it and read the figures rather than assume them.

As for tests, the existing remote-control tests become the pin. They no longer connect anything themselves, so a button change on the run lighting the pad, or an output change reaching an OSC surface, now proves the owner's wiring. I'd add one direct check as well: build the owner, change a direct button on the run, and see the remote control's feedback follow with no connect in the test.